The room's tiles take too much space. Today an ended or stopped station shows "hace 59 min"-style words on the cost line, which forces wider tiles, and the log sits beside the room and takes its width. The tiles should be compact and count up since the end in the time slot. The state and how long ago the session ended should still be readable when hovering over a tile, and the log should move under the room.

Right now the TileTimeRole branch in data() works out by itself whether the station looks Ended or Stopped. It picks endedAtMs, or endsAtMs when the look is Ended, and returns sinceEndWords for that. The painter then puts those words on the third line beside the cost, so minimumTileSize has to reserve room for "hace 59 min". I want the tile to show "+h:mm:ss" in the same slot as the time left, and a new TileToolTipRole that gives the station, its look in words, and the since-end words. Both roles need the same end time, so I'm pulling that choice into a private endedAt(row) helper. That's better than copying the branch into two roles.

The edge cases stay as they are now. A Stopped row with no endedAtMs gets no time. An Ended row falls back to endsAtMs. The elapsed time is clamped at zero, so a clock gap can't show a negative count. The delegate needs helpEvent to show the tooltip. Tests should check the "+" text once a session ends and the tooltip's wording for Ended and Stopped rows.